The tile sheet editor now lets a sheet's tiles be rectangles instead of squares, with one width and one height. The selection tests still assume a single square pitch, though. They place canvas points by multiplying a tile position by one integer, and the model-comparison test only ever runs square tile sizes. So the selection tests need updating in two ways. They should compute points with the width and height kept apart, and the randomized check that every selection action agrees with the plain model should also cover non-square tiles. Selection on tall or wide tiles should be tested as thoroughly as on square ones.

In SelectionTest, `at` computes a canvas point as tile * tilePitch() * zoom + (2, 1). That only works while tilePitch() is an int. The document now returns a TileShape for both tileSize() and tilePitch(). Multiplying a QPoint by that no longer means anything, and on rectangular tiles it would be wrong anyway: x has to scale by pitch.width and y by pitch.height. The shared fixture is gaining canvasPoint(tile, into), which already defaults `into` to (2, 1) and applies zoom. I'll make `at` delegate to it rather than keep my own formula, so every test file places points the same way.

EveryActionAgreesWithThePlainModel loops over (tileSize, gridFlag, format) tuples, and today all of the sizes are square. I'll change the tuple's first element to TileShape so half of the cases are not square: (5, 3) with no grid and (12, 32) with a grid. The other two stay square at 2 and 16. The pitch becomes tileSize.grown(gridFlag), and the sheet dimensions use pitch.width for columns and pitch.height for rows. The sheet keeps its extra margin of pitch.width − 1 on the right and 1 at the bottom, which probably still exercises leftover pixels that don't form a whole tile. The 12×32 case with a grid is the interesting one. It is taller than it is wide, so a mix-up between width and height in hit-testing or in arranging tiles would show up as a mismatch against the plain model. openSheet now takes a TileShape, so passing tileSize through needs no change.

The SCOPED_TRACE currently streams pitch straight into the message. A TileShape probably has no stream operator for gtest, so I'll format it with shapeText(pitch).toStdString() to keep the failure trace readable. The rest of the randomized loop works in tile coordinates and should carry over unchanged. The test has to show that selecting, dragging and every other action gives the same arrangement as the model when tile width and height differ.